Opening a candump log always uses one fixed frame limit, so the log cannot be sized to the trace's own cap. Cancelling a load is also reported as "no frames", which misleads the user. Saving should work directly from the loaded log and the positions of the visible rows, not from a list of record pointers with a separate epoch and interface name.

Right now open_log passes the global max_loaded_frames to read_candump. It then flags no_frames whenever read.records is empty. If the user stops the progress callback partway through, the result can look like an empty file, or like a partial log that gets used anyway. The trace now keeps its frames in a frame_log with a configurable cap. So the cap has to come from the caller, probably the model's cap, and the fixed constant goes away. I check read.stopped first and report the new cancelled error, so a stopped read is never treated as a usable log or as "no frames". Only after that do I look at read.log.empty().

On the saving side, save_log now takes the frame_log and a vector of uint32_t row positions, the same indexes the filtered view holds. write_candump gets the log and looks up the time base and interface from it itself. Callers of both functions need updating, and the header comments should say that a stopped open is discarded. Tests should pin down three things: a cancelled read yields cancelled and not no_frames, a file bigger than the cap keeps only its newest frames, and a save of selected positions writes back the same lines.